A window that is kept on screen before it is shown, or before the window manager has framed it, ends up in the wrong place. It lands offset by its frame margins or gets pushed when it was already inside. Its position should be checked and fixed correctly whether or not it is framed yet.

KeepOnScreen takes the window's position from geometry().topLeft(), which is the client area's corner. It checks that point against the available area with PlaceInside, using the frame margins. Then it moves the window by the frame's corner, which is the point minus frame.left() and frame.top(). That only adds up once the window manager has framed the window. Before that, a window's pos() is where the frame's corner will go, and geometry() probably still equals pos(). So the computed client corner sits short of its real place by the margins. The window may be judged outside when it is inside, and then moved by the wrong amount.

I add the frame corner to pos() when the window is not yet visible or FrameOf returns a null rect. When it is framed, I keep the geometry-based point. I reuse one corner value for the final move. A test should place an unshown window near the edge and check where it lands after it is shown, with and without margins.